The latency chart cannot show round-trip times on a LAN, where hosts answer in tens of microseconds. Times are kept only to a tenth of a millisecond, so fast replies round to zero or to a flat line. The y-axis never drops below 5 ms, and its labels carry too few decimals to read small values. The chart should show sub-millisecond latency clearly, with an axis scaled to what was actually measured.

In setOutcomes, the chart takes each answered outcome's rttTenths, divides it by ten to plot it in milliseconds, and tracks the highest value. It then sets the RTT axis to the greater of 5.0 and highest/10 × 1.1, and calls applyNiceNumbers. A reply of 40 µs is stored as 0 or 1 tenth, and it sits on the floor of a 0–5 ms axis. Outcome now stores rttUs in microseconds and has an rttMs() helper, so I plot o.rttMs() and take the maximum over rttUs. The top of the axis becomes highest/1000 × 1.1, and its floor drops to 0.1 ms so that a quiet LAN still fills the plot. I keep the 10% headroom and the nice-number rounding.

A fixed label format would show "0" ticks on a 0–0.1 axis, or noisy decimals on a 200 ms one. So I pick the precision from the computed top: two decimals below 1 ms, one decimal below 10 ms, and none above that. I choose the format from top, not from the range after applyNiceNumbers. That is probably fine, since the rounding moves the top only a little, but a test near the 1 and 10 boundaries is worth having. Tests should pin the range for all-failure input (top stays 0.1), for a 50 µs maximum, and for a large maximum, and they should check that points are plotted in milliseconds. The history texts and statistics move to microseconds in step with this.